Several test files each carry their own private copy of the same "write these bytes to this path, creating folders first" helper, under different names (write, writeFile, put), and one also has its own read-file helper. The copies are nearly identical but drift in small ways. I would like every test that sets up files on disk to use one shared test-support helper for writing, and for reading where needed, so fixture setup behaves the same everywhere and a fix lands in one place. The tests should check exactly what they check today.

The database backup test has a file-local write() in its anonymous namespace. It makes the parent directory with QDir().mkpath on the file's absolute path, opens a QFile WriteOnly, checks the open with QVERIFY and writes the bytes. The upload-run, skylift-program and S3 window tests each have a writeFile with the same body. The publish-windows test has a static put that also passes Truncate. The program test also has its own readAll, which returns an empty array when the open fails. None of this is a bug. It is duplication, and the copies already differ a little, in name and in the open flags.

I am moving all of these to one shared header under tests/support, TestFiles.h, next to the existing support headers, with write and read in a TestFiles namespace. In this backup test that means including the header, deleting the local write and pointing every call at TestFiles::write. I am not wrapping each file's helper around the shared one. That would keep a name per file and leave the same drift in place.

The shared write has to cover every way this file uses it. It must create nested parents, as for Work/collect/report.txt under the documents root. It must write a whole QByteArray that holds arbitrary binary data, not stop early the way a char-pointer version probably would. The photo.raw noise is 512 KiB of random words. It must overwrite an existing file, because the earlier-backup fixture is written to the backup target path. In unwritableTarget a plain file named "file" is written and then used as if it were a folder, so the helper only needs to make that one file. The Empty folder is still made directly with QDir().mkpath, so the QDir include stays. Put opened with Truncate, and I still need to check that a plain WriteOnly open truncates too, so the publish test keeps the same result. A failed open should still be reported through the test framework, as QVERIFY does now.

No new test is needed. The existing tests cover it: the backup contents test, the unwritable-target cases, and the file-size-limit case that has to leave the earlier backup as it was. All of them should pass with the same data written. I also still need to look for any other test that carries a similar private helper and move it across too.